When adding a record fails, the record's new position is freed again. When updating fails on a key change, the old image is written back. If either of those clean-up engine calls itself fails, the failure is ignored without a word. The data file and its indexes are then out of step: a live record with no keys, or a new image under old keys. Nobody is told that a rebuild is needed. This rollback failure should be reported, and the record object should say that the file needs a rebuild. It also has to be possible to force these engine failures in tests.

Right now `FreeRecordAt` and `WriteRecord` pass straight to `isam::FreeRecord` and `isam::WriteRecordAt` through `ErrorCall` and return the error code. `DBRec::FailAdd` throws away the result of `FreeRecordAt`. The key-change failure path in `DBRec::Update` throws away the result of `WriteRecord` when it writes back the old image. So a failed rollback goes unseen. The fix in `DBRec` is small: check each return value, report it with `ReportError` using `kContextFreeRecord` or `kContextWriteRecord`, and set a new `needsRebuild_` that `NeedsRebuild()` exposes. In `Update`, reporting the restore error must not overwrite the original key-change error, so I set `lastError_` again afterwards.

The harder part is testing. A real engine free or write is hard to make fail on purpose, so I want a test seam at the wrapper level. The hook goes inside the lambda that `ErrorCall` runs, so an injected code takes the same path as a real engine error. A per-call counter says "the nth next call answers this error"; later calls reach the engine again. Only the two calls that rollback uses need it, so a small static array indexed by the enum is enough. I prefer this to mocking the whole engine.

Edge cases: a `callsLeft` of 0 means no fault is pending. The counter decrements on each call and fires exactly once when it reaches zero. Injecting again replaces any earlier fault. Tests must call `ClearEngineFaults`, because the state is static and would leak into other tests. The tests should force the Nth write during a failed update and the free during a failed add. They should check that `NeedsRebuild()` returns 1, that `lastError_` keeps the original error, and that the next call reaches the engine normally.